When the user stops an address search right away with "Abbruch" while it runs in the background, the search is not shown to end in a clean state. A stopped search should report zero hits, say it was cancelled, and leave nothing open. The same search object should then run normally on the next try, with no leftover cancel flag, and find its rows.

The address search (AdrSuche) lets its work be handed to a caller-supplied runner, so the work can run on a BackgroundReader with that reader's own connection. Nothing yet shows what happens when the reader is stopped before the work gets going. The risk is a search that returns a half-filled result, still reports itself open, or keeps its cancelled state into the next run. The animal search needs the same guarantee, so I probably want both searches covered by the same kind of test.

To reproduce an immediate "Abbruch" deterministically, without timing games, the test runner calls reader.stop() inside the work itself, just before calling work(c). The test should then check that run returns 0, that cancelled() is true and that isOpen() is false. Next it swaps in a plain runner on the same reader and search object. That checks a later run finds the one added address "Meier" and that cancelled() is false again, so a stop does not stick to the reader or to the search.